The disk cache test file declares a `fs` alias at global scope, and its test fixtures and TEST_F bodies sit at file scope with external linkage. These names can collide with identically named symbols in other test files linked into the same binary. All of the file's test code should have internal linkage.

Right now `namespace fs = std::filesystem;` sits at global scope in this test translation unit. Only the helpers, such as `hexMD5` and the `FileSizeLimit` class, are inside the anonymous namespace, and it closes before `DiskCacheTest` is declared. The fixtures `DiskCacheTest` and `SharedDiskCacheTest` and the classes generated by each TEST_F therefore get external linkage. If another test file in the same binary defines a fixture or helper with the same name, that is an ODR clash, probably silent, or a duplicate-symbol error. A global `fs` alias can also conflict with an alias of the same name elsewhere.

I could rename the fixtures instead, but that only dodges today's names. Wrapping everything closes the whole class of collision. I'll move the `fs` alias inside the anonymous namespace and move its closing brace to the end of the file, after the last test, `ResetMovesToTheCurrentHomeAndEmpties`. GoogleTest registration still works from inside an anonymous namespace because the TEST_F macros register through static initializers. No test logic changes. The check is that the file still compiles and every test still registers and passes, and that the binary links cleanly next to other test files.